On a presenter remote, the B key stops the camera and drops out of full screen. Presenters expect B to blank the screen, as slide software does. The picture should go black while the camera, full screen and any recording keep running, and "." should bring it back.

Today B reaches the stop command, so the session stops playing and the view leaves full screen. That breaks a talk: recording ends and the presenter has to restart the camera. What I want is a blank that only affects painting. I'll add a blank command with its own range entry routed to an OnBlank handler. The handler toggles the view's blanked state, but only while the session is playing. When the camera is stopped there is no picture to hide, so the handler simply leaves it unblanked. The view will fill black in paintEvent but still take the frame from the presenter so that stays in step. Refresh has to pass the blanked flag to the menu, and the key mapping has to send B there.

There is one edge case. A stop, a removal or a new camera can end playback while the view is blanked. After that the view should show its background again, not stay black. RefreshShownPicture already reacts to the session ending a hold, so I'll clear the blank there whenever the session isn't playing. The test should press B during a recording and check five things: the view is blanked, the centre pixel is black, playback continues, recording continues and full screen holds. Then it should check that "." unblanks, and that stopping clears the blank. Stopped, B now plays.